Every COM-style object on the platform carries its own copy of the reference counting: a counter starting at one, AddRef that increments it, and Release that deletes the object when the count reaches zero. This is copied across the image objects and the DirectDraw objects, and the DirectDraw file has its own private helper that the image code cannot use. I want a single shared reference-counting base that any platform object with one or more interfaces can use. The lifetime rules should live in one place so that they cannot drift apart.

Right now EncodedImage derives from IImage and IRenderable, and BitmapObject derives from four interfaces. Each class defines AddRef and Release itself and keeps a member m_references set to 1. The DirectDraw file already has a RefCounted template that does the same work, but it takes only one interface, and it also answers every QueryInterface with E_NOINTERFACE. That mix is why the image classes could not reuse it. They implement their own QueryInterface and need several bases.

My plan is to move the counting into a shared platform header as a variadic RefCounted<Interfaces...>. It inherits every interface, implements AddRef and Release once, and has a protected virtual destructor, so that delete this runs the most-derived destructor. The behaviour stays the same: the count starts at one, Release returns what is left, and the object is deleted at zero. In the DirectDraw file, the E_NOINTERFACE behaviour moves to a thin DirectDrawObject<Interface> built on top of it, and PrimarySurface and DirectDraw then derive from that. The image classes drop their own counters and their AddRef and Release methods. Their private destructors gain override, since the base destructor is now virtual.

There is one edge case to look at. With several bases, the single AddRef and Release override in RefCounted has to satisfy the pure virtuals from every interface, and I will check that each interface declares them with the same signature. A test should create a BitmapObject, call QueryInterface for a second interface, release both references, and confirm the destructor runs exactly once, with m_bits freed. It should do the same for EncodedImage and its m_gif.